The fire code, like the rest of the project, packs statements onto single lines: `if`/`else` bodies, `for` loop bodies and `case` bodies sit on the same line as their keyword, and some calls and initialisers run past the width the others keep to. This makes the control flow in places like `FireTick` and `FireStep` hard to scan. It also makes diffs noisy when one branch changes. I want the file reformatted to the house style used across the project: a narrower line limit, and every controlled statement on its own line. Behaviour must not change.

This file drives the fire animation. `LoadFireBitmaps` fills `g_app.fire` from `kFireNames`. `FireTick` advances `tick_count` unless `EternalFire` is set, then picks one of three actions against `FireTickBudget`. `FireStep` switches on the phase to pick the scorch or a flame frame. `DrawFlameFrame` blits the frame at the origin plus the flame offsets. All of it works, but it is written compactly. The `if`/`else if`/`else` chain in `FireTick` is three one-liners, and one of them carries a trailing comment. Several `case` labels hold their call and `break` on one line. The `kFireNames` initialiser and the `BitBlt` call run long. The other files are being brought to the same shape at the same time, so this one has to match or it will stand out.

The change is purely layout, applied the way the formatter's rules would apply it. Each controlled statement under an `if` that has an `else`, an `else`, a `for` or a `case` goes on its own indented line. `case 2` and `case 3` become three lines each, and `default: break;` splits as well. The two over-long lines wrap at the new limit. The name table continues on a second line aligned under the first name after the opening brace. `BitBlt`'s last argument, `SRCCOPY`, moves to a continuation line aligned with the first argument.

I considered adding braces around the single-statement bodies while I'm in here. I'm not doing it: the sibling files keep brace-less bodies, and mixing the two styles would defeat the point. Guard clauses such as `if (!SizeOf(...)) return;` and the `EternalFire` check stay on one line, so only some `if`s get split. Those are probably short enough to be allowed on one line by the style rules, which I should confirm. The comment on the `DrawScorch` branch must stay attached to that call, not drift to the `else`. No token, condition or ordering may change. The comparisons `<` and `==` against `FireTickBudget` and the `f.phase = 1` reset must read exactly as before.

No new test is needed beyond confirming the build is identical in behaviour. The existing fire and rendering tests should pass untouched. Running the formatter again over the file should be a no-op, and that is the real check that the style is applied consistently.